Two costs show up on the POSIX file system backend when a batch writes many files. First, creating a file with a narrowed, non-exact mode always opens with truncation and then stats the new descriptor to check its permission bits, even when the file did not exist yet. That is an extra system call per new file for nothing. Second, syncing the folders of a batch does a separate fsync for each of up to a few folders, and every folder fsync costs its own journal commit. Both should get cheaper without changing the resulting permissions or durability.

Today createFile always opens with O_CREAT | O_TRUNC and the permission, then adjusts afterwards. For an exact mode it calls fchmod. For any other non-Normal mode it calls fstat, and if the file carries bits beyond perm it tightens them. When the file is newly created, open has already applied perm less the umask, so it can carry no bits outside perm and the fstat does nothing useful. I plan to try an O_CREAT | O_EXCL open first in the narrowed case. If that succeeds, I return the PosixOutput directly. If it fails with anything other than EEXIST, I report the error with the same "Datei kann nicht angelegt werden" text. On EEXIST I fall through to the current truncating open and the fstat check, because an existing file may have wider bits that still need narrowing. I keep the condition in a single `narrowed` flag so both places use the same test. Exact mode keeps its unconditional fchmod, because it has to override the umask even on a new file. Normal mode needs nothing.

For folder syncing, the current code fsyncs each distinct folder when there are at most kFolderSyncsAtMost of them (4), and otherwise falls back to syncFiles, which flushes each file system once. Since each folder fsync means its own journal commit, two or more folders already cost more than a file-system flush. So I'm lowering the threshold to 1 and updating the comment to say so.

Tests should check several things. A new file gets perm minus the umask. An existing file with wider bits is narrowed. An error other than EEXIST, such as a missing parent folder, still reports. A one-folder batch takes the fsync path and a two-folder batch takes syncFiles.